The action list check accepts entries the service will not read as written. An act_id or act_timeout_seconds given as true, or as a fraction like 5.5, passes the check today, but the service reads them as a different number (1, or 5). A value written as a quoted text is refused with a vague message that does not say the quotes are the problem. Only whole numbers that fit an int should be accepted, with a missing value still counting as 0. A refusal should name the key and say what is wrong with it.

Both keys currently go through ReadsAsInt, which asks jsoncpp whether the value isConvertibleTo(Json::intValue). That test is about whether asInt can produce something, not whether it gives back what the user wrote. A boolean converts, and so does a real number that lies in the int range, so true becomes 1 and 5.5 becomes 5. The check then approves a list whose meaning the service quietly changes. A quoted number is not convertible, so it fails, but the only messages are "act_id is not one of the actions" and "not a number of seconds that fits an int". Neither tells the user to drop the quotes.

I will replace ReadsAsInt with a helper that returns an empty string when the value is acceptable, and otherwise a reason that goes after the key's name. Null or isInt counts as acceptable, because a missing key reads as 0. A string gets its own hint about the quotes. Anything else is echoed back as compact JSON so the user sees what was refused. CheckActionList runs this for both keys before the known-action test. KnownAction then only needs isInt plus a match against kActions. I could have tightened ReadsAsInt to return a bool, but then the messages would stay vague.

The header comment should say the same thing: both values are whole numbers that fit an int, and a missing timeout counts as 0. Tests should cover true, 5.5, "5", a number beyond the int range, a missing act_timeout_seconds (accepted), and a zero or negative timeout (still accepted). Each refusal should start with the key's name.